Script test cases cannot make a click do anything. A click is only written to the transcript, so a case cannot check what happens when a question block presses a button whose handler runs another question block. Examples are Show Answers running onshowanswers after the question has moved on, or a redraw reading ondisplay. Those nested runs are the fragile path, where the running block's lines are reloaded underneath it. Cases should be able to say that a click on a target runs a given block, and optionally which question script is on screen by then.

Right now the test runner parses a script case into a Case with expectations, actions, question lines, files, inputs and so on. The host only records "click\t" plus the target. Nothing reacts, so a test cannot exercise a question block started from inside a running one. The engine is gaining a keeper that sets the running block's question lines and compiled forms aside and puts them back afterwards. I want cases that prove this works. The host now has an onClick callback, called after the click is recorded, and the runner has to fill it in from the case.

I'm adding two directives. "click-runs: target header" splits at the first space. A value with no space yields an empty header, so it doesn't throw. "click-shows-line: text" collects lines. When a click matches, and only if any such lines were given, host.questionScript is replaced with them, joined with CR LF. This models the click moving to another question before the block runs. If no such lines are given, the same script stays. If the header is "ondisplay" I call scanQuestionBlock and write each scanned line to the transcript as "scan\t…", so the redraw is visible. Any other header goes through runQuestionBlock with navigation off, matching how Show Answers behaves. Several click-runs for one target all fire, in order. The callback captures engine by reference, so I set it after the engine exists.

Tests should pin down three things. First, an onbuttonpress that clicks "show" runs onshowanswers from the replacement script. Second, once that returns, the outer block goes on with its own remaining lines and not the new question's. Third, an ondisplay scan from inside a block lists its lines and leaves the outer block intact. The file's header comment documents both directives.